Taking a snapshot of a document copies all of its bytes on the user-interface thread. For a large file, that copy stalls the interface every time a snapshot is taken. The goal is for a snapshot to cost about as much as the number of pieces in the text, not its size. The snapshot should still read back exactly the text as it was when taken, from any thread. That must hold whatever happens to the document afterwards: more typing, undo, redo, a whole-text rewrite, loading another file, or destroying the document. Borrowed file memory must not be released while a snapshot still reads it.

Right now TextStore::Impl owns its two sources by value. originalBytes is a ByteBuffer, added is a std::string, and each Piece refers into one of them by offset. append() does added.append(bytes), so the string can reallocate and move every byte already typed. Anything that held a pointer into added outside the store would be left dangling. When the store dies, the original buffer's release function runs. So today a caller who wants the text to live past the next edit has to copy every byte, and that is what the snapshot code does on the UI thread.

I want a cheap immutable view instead. Only two things change in a piece-table store. One is the piece list, and copying it is cheap. The other is where the bytes live. The original bytes never change, so I can hold them as a shared_ptr<const ByteBuffer>. A frozen copy can then keep them alive, and the release function runs only when the last holder lets go. That may happen on a snapshot thread, and the header comment on ByteBuffer has to say so.

The added buffer is the harder part. Its bytes are never rewritten once appended, but they can move. If I make it a shared_ptr<std::string> and append only while the bytes fit in the current capacity, no existing byte moves. A reader on another thread is then looking at memory the writer never touches. When the bytes don't fit, I allocate a new string and reserve max(2 × capacity, at + bytes.size()) so growth stays amortised. I copy the old contents over and swap the pointer. The old string stays alive for any frozen copy that still holds it, and the store goes on with the new one. Piece offsets are unchanged because the new buffer starts with the same prefix. One other way would be a frozen copy that keeps only Piece values plus the shared buffers. But resolving to string_views at freeze time is simpler and makes reads free, since the views point into buffers the frozen copy owns.

freeze() collects the pieces in order and turns each into a string_view through d->data(). It records each piece's start offset and the total size. The result goes into a shared Frozen::Data along with both shared_ptrs. visitImpl clamps offset and length to size() and returns early on an empty range. That early return also covers an offset beyond the text and a default-constructed Frozen whose d is null. It then does an upper_bound on starts to find the first piece, and walks forward slicing each view. An empty store has no pieces, so its starts vector is empty. The early length check keeps the upper_bound minus one from underflowing there.

Elsewhere, the header needs the Frozen class, with a templated visit that forwards through a function pointer, and a freeze() declaration. The snapshot code probably needs to hold a Frozen plus the line-break choice, and build the bytes lazily in bytes(). Converting line breaks there is its concern, not the store's.

Tests should cover several things. A frozen copy should read correctly across ranges that span original and added pieces, and ranges that are clamped, empty, or beyond the end. That should hold after thousands of one-byte inserts that force the added buffer to move many times, after undo, redo and a rewrite, and after the store is replaced or destroyed. A borrowed buffer should be released exactly once, and only when the last frozen copy goes. Reading on another thread while the store keeps being edited should give the frozen text, ideally under a thread sanitizer. A document-level test should check that a snapshot's bytes match the document as written when the snapshot was taken.